The exporter's Place works out a stretch's beat length in ticks and its MIDI time signature inline, mixed in with placing the beats. Nothing else can reuse that reckoning, and it cannot be tested apart from the export itself. Place is also long. The beat-and-meter reckoning should be callable by itself, and MIDI export output and error messages should stay exactly as they are.

At present Place starts beatTicks at kTicksPerQuarter and meter at {s.beatsPerMeasure, 2, 24}. When s.HasTimeSignature(), it sets the beat from beatNoteNumerator/beatNoteDenominator as a fraction of a whole note. It fails if that is not a whole, positive number of ticks. It then takes the numerator from meterNumerator, takes the power as the smallest power of two at or above meterDenominator (capped at 30), and sets metronome clocks from 96 a whole note when that divides evenly and is at most 255. Finally it rejects numerators outside 1..255. Each failure returns At(span.measure) plus a reason. I'll move this into a beatmarks function, BeatAndMeterOf, declared beside TimeSignature. It takes ticksPerQuarter as a parameter rather than the exporter's constant, and it writes beatTicks and meter through references. The caller keeps setting their defaults, so a stretch without a time signature behaves as before.

The function returns the bare reason, or an empty string on success, and Place prefixes At(span.measure). That prefix needs the measure, which the function does not know, so the message text stays identical. A result struct would be neater but would force every caller to rebuild the defaults. Tests should cover a dotted-quarter beat (3/8) giving 1.5 quarters of ticks and 36 clocks, and a beat of 1/3 note against a ticksPerQuarter that three does not divide. They should also cover a meter denominator of 8 giving power 3, clocks left at the caller's default when they do not divide evenly, and the 255-beat limit.